When a plot or its statistics window stands as a window of its own, a file name containing "[*]" or "&" shows wrongly in the title. Qt takes "[*]" as the modified mark. Titles should read exactly as the file name is written.

Today the modeller statistics panel builds its own title: "(ID) Statistics: " followed by shownFileSystemText of the shown file's name, passed straight to setWindowTitle. The bend plot panel and the generic StatisticsPanel do the same. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a name like "run[*]1.fcs" loses characters when the window title is shown by the window system. The test also covers "&", probably because of how some titles treat it. Patching each panel with its own escaping would repeat the fix three times. So I'm moving the title into a Statistics::showFileTitle(ownerId, fileName) method that composes the text and passes it through TitleAsWritten. Each panel then calls that method, and this file no longer needs the FileSystemText include.

The same fault affects plot captions. FilePlotWindow::updateCaption and the sheet loader should go through a shared, exported showSelectionCaption that escapes the title. Dialog titles also need the same treatment. A test should open statistics for names such as "run[*][*]1.fcs", "[*]a[*]b.fcs", "tube.fcs[*]" and "R&D.fcs". It should check that the shown titles of both the plot and its statistics window contain the name exactly as written, including the selection prefix when the plot is selected.